The linker's classic `-start=P,C(ADDR),D,B(ADDR)` list is not properly pinned down. A list such as `-start=P(200),C(400)`, which gives C its own address right after P, should be rejected, but it is accepted and the later address silently replaces the program start. The tests never check where data ends up, or which section bounds the generated linker script exposes for the STARTOF and SIZEOF operators. I want misordered or split lists refused with a clear message. I want parsed data addresses and the layout they produce (ROM code, RAM data, per-section bounds) covered by tests, so users porting old link commands get what they wrote.

In `parseClassicStart`, each address group is examined by its first name. If that name is P or C, the group's address becomes `programStart`. Only in the `else` branches does the code check whether B follows D or C follows P. Because the first branch already catches every group that starts with C, the "C follows P" error can never fire. `-start=P(200),C(400)` therefore parses, and C's address quietly overwrites P's. The B-after-D check is reachable, since B never enters the first branch.

I plan to compute the name just before each group once, and run both "takes no address of its own" checks before any address is assigned. Both cases then fail the same way, with one message built from the two names. The other approach would be to add a special case inside the P/C branch. That would keep the two checks in different places and leave their order fragile, which is exactly what broke here. The rest of the branching stays as it is: P or C sets `programStart`, and anything else sets `dataStart`.

The parameterised `LinkArguments` test needs to compare `dataStart` too. I'll add it to `LinkRow` as an optional that defaults to `std::nullopt`, so existing rows keep compiling and keep asserting that no data address was set. The accepted cases to pin down are:
- code in ROM and data in RAM (`P,C(400),D,B(FFEF10)`), which gives program 0x400 and data 0xFFEF10;
- everything in RAM with lowercase names and a leading zero (`p,c,d,b(0FFDF50)`), which puts the program at 0xFFDF50 and leaves data unset;
- a trailing name with no address after it (`P,C(200),D(FFEF10),B`), which follows the group before it.

The rejected cases are C before P, a list with no address at all, an unknown name X, C apart from P, and B apart from D. The C-apart row is the one that catches the current bug.

On the layout side, I want a test that builds a linker script with one located section `.0100` at 0x100, a program start of 0x400 and a data start of 0xFFEF10. It should assert that `.data` is placed at 0xFFEF10 with its load address `___data_load`, so ROM-initialised data is copied to RAM. It should also check that the script defines `___startof.*` and `___sizeof.*` for the located section, text, data and bss. The translator probably lowers `STARTOF B` to `___startof.bss` and `SIZEOF B` to `___sizeof.bss`, so those symbols must exist at link time. Data and bss bounds come from their start and end markers, and located sections come from `ADDR` and their `___end` symbol. I still need to confirm that `linkerScript` accepts the data address as a third argument in this form.

The help text for `-start` and the neighbouring options could be tightened while I'm here, but that is cosmetic. The behaviour that matters is the reordered validation and the tests around it.